Measuring a manuscript lays out the whole text again every time it is called, so with a long draft each keystroke re-lays every paragraph even though only one of them changed. Typing in a large document should stay responsive: callers that measure repeatedly should be able to keep what an earlier measurement learned, so that only the edited paragraph is laid out again. The results must not change. Line counts, the overflow position past the allowed lines, CR LF and other line breaks, blank lines and a trailing break must all come out as a full layout gives them.

Today `Measure` hands the whole text to `LayOut` with a sink that records each cell's line as the line count. While doing so it notes the first cell whose line exceeds `allowedLines` as the overflow. `LayOut` always starts at line 1 with an empty line state. Every call therefore costs the full layout of the text, which is wasted work when an editor re-measures after each keystroke and only one paragraph differs.

The fact I can lean on is that a line break starts afresh: a paragraph lays out the same no matter what came before it. So I split the text at breaks, treating `\n`, `\r`, U+2028 and U+2029 as breaks and CR LF as one, and sum the lines each paragraph takes. An empty paragraph adds one line, but `extent.lines` only moves when a paragraph with characters follows, so a trailing break adds nothing to the result. Per-paragraph counts go into a caller-owned memo keyed by the paragraph's text and stamped with the column count. Keying by text rather than by position means inserting or moving paragraphs still hits the cache, and a change of columns throws the old counts away. Each call writes a fresh memo holding only the paragraphs now present, so it does not keep growing as the user edits. Diffing edit positions against the last text would be more fragile than this.

Overflow needs the exact character, not just a count. Once the running total plus a paragraph's lines passes `allowedLines`, I lay out that one paragraph again with a sink that compares absolute lines. That requires `LayOut` to take a starting line, defaulting to 1, so I pass the lines before the paragraph plus one and offset cell starts by the paragraph's start. After overflow is found, later paragraphs come only from the memo or a plain count. If blank lines alone cross the limit, the next paragraph's first cell is reported as the overflow, which is the first character past it.

The header needs `QHash`, the memo type, and the new optional parameters. The test should measure each case twice through one memo, first with nothing cached and then from the cache. Both passes must match the expected lines and overflow, and must agree with the last cell's line from `Cells`.